Writing formulas through typed rows marks cells as changed again for every call that stores a formula, instead of once for the whole block the rows cover. This repeats change-tracking work on large writes and can report the same area many times. Each write should mark its cells changed exactly once, and a single-range formula write should still mark its area changed as before.

Right now store_formulas writes each cell's formula, shifting relative references from the top-left cell, and then calls touch_cells on the range's ref. That is fine for Range::set_formula, but the typed-row writer goes through the same helper repeatedly and already knows the full block it covers. So each piece gets marked on its own, when the caller could mark the whole block once. I am moving the marking out of the helper and into its callers. Range::set_formula will call touch_cells after store_formulas, using bounded(*this) rather than the raw ref_. That is probably the safer area for whole-row or whole-column references, but I still need to confirm that bounded gives what the old ref-based call effectively covered. The typed-row path has to add its own single touch_cells over its block, or its cells will stop being marked at all. I will also update the helper's comment so later callers know marking is their job.

While I am here, Range::merge builds its merge entry by hand: it copies ref_, forces the kind to cells and clears all four absolute flags. I want to use the existing cell_range helper on the corner rows and columns instead. I need to check that it produces that same plain relative cells ref.

Tests should pin down three things. A set_formula call still marks its range. A typed-row formula write marks its block once and leaves no cell unmarked. A merge still records a relative cells reference with the same corners.